With a swap interval of one, presents can run faster than the display refreshes, or get held when the driver already waits. The pacer's guess about whether the driver waits for the display is unreliable. This is worst under a software renderer like Mesa's llvmpipe, which draws the frame during the swap. The pacer should tell drivers that wait apart from drivers that run ahead, so presents keep to about one per refresh without adding lag.

Today OnPresent blits the back buffer to the window with glBlitFramebuffer and calls SDL_GL_SwapWindow right after. The pacer now decides whether the driver waits by how long that swap call blocks, so it needs to know when the call begins, and the block must belong to the swap alone. GL queues the work, and a software renderer such as llvmpipe may do the frame's drawing inside the swap. Those milliseconds would look like waiting for the display, and a driver that runs ahead would go unheld. So when the pacer is pacing, I finish the frame with glFinish before the swap, then call m_pacer.BeforeSwap() right before SDL_GL_SwapWindow.

I gate glFinish on m_pacer.Paced() so that IMMEDIATE presents don't pay for a stall they don't need. BeforeSwap still runs every time. The pacer's own file and the design notes change to match. The test should check that the first two presents show a swap that returns at once, and that after that each present waits out a period after the one before.